A commit waits on the disk far more often than it has to. The previous container's link, the new container, its folder and the history file each get their own sync, and every whole-file write pays for its own file sync and folder sync. I want a commit to need about two waits in total while staying loadable after a killed process or a power loss at any instant. To get there, callers need a way to write several files, sync their bytes together, and only then give them their final names.

Today WriteFileAtomically does everything in one call. It removes any leftover path + ".tmp", writes the bytes, syncs the file, renames it over path, then syncs the folder. If the rename fails it removes the temporary file and raises "Cannot create file". Commit chains several of these. PatchNextNumber syncs on its own, the container goes through WriteFileAtomically, and SaveHistory goes through it again. Each step waits for the disk, and the history write cannot even start until the container's rename and folder sync are done.

I could add a "don't sync" flag to WriteFileAtomically, but that is not enough. The file has to stay open so it can be synced later, and the rename has to be held back until after Index.dat is deleted. So I am splitting the write into an object with three steps. Constructing it writes the temporary file, Sync makes the bytes durable, and Publish renames the file over path. If the object is destroyed before Publish, the destructor closes the file and removes the temporary, which also covers a failed rename. If the constructor itself throws, it cleans up before rethrowing, because the destructor will not run. WriteFileAtomically then becomes the same three steps in a row followed by SyncFolder, and should behave as it does now. PatchNextNumber will return its still-open stream so Commit can sync it together with the rest, and SaveHistory goes away.

In Commit, the container is published before it is synced, so for a while there is a named container that no history points to. The next revision replaces it. History.SaveToStream still needs a look to confirm it exists. Tests should kill the process at every crash point, including the new "revision synced", and check the store still loads. They should also check that a replacement dropped before Publish leaves no .tmp behind, and that a failed rename keeps path unchanged with the same message.